The benchmark code refers to host variables by bare numeric indices such as 61, 73 and 782. A reader cannot tell which simulator variable each number means, and misreading one is easy. Use the host's named tokens instead, so the benchmarks show what they feed the module.

Right now FLIGHT_TOKENS is a list of raw numbers: 61, 73, 128, 130, 135, 782, 65. The enter() function writes variables[60], [343], [2] and [335] directly. In BM_NumberTexts, the comment on the flight() row repeats those same seven numbers to explain what v[0]..v[6] hold. That comment is a second copy of the token list, and it goes stale if the list ever changes. I'm switching both sites in the shared header to the named constants from module/host_tokens.h, starting with AIRSPEED and PLANE_ALTITUDE for FLIGHT_TOKENS and AIRCRAFT_ON_GROUND and GROUND_ALTITUDE for enter(). That means including the header.

In this file I'll only change the comment so it points at FLIGHT_TOKENS instead of copying the numbers. I'm not adding the names to the comment, because that would just be a new duplicate to drift. The line_values mapping stays the same: v[0] times 1.852 and v[6] / 256.0 still depend on index order. So each named constant must equal the number it replaces, and the order must stay the same. A check worth adding would pin each name to its old value, or confirm that the benchmarks produce the same shown text as before.